The learner-choice screen needs to be usable from the keyboard and by screen readers. Today, pressing Escape, whether focus is in the list of learners or on the 決定 button, should behave exactly like the close box: the window closes and no learner stays chosen. Also, the new-learner name box and the learner list should have names that a screen reader can announce.

This screen opens with a learner list (List1), a 決定 button (Command2), and an Option3 button that reveals a name box (Text1) for a new learner. Opening it sets PASS::kojin to true. The close box clears that choice, so PASS::kojin becomes false and PASS::namae becomes empty. Escape should probably do the same, but I still need to check whether the window handles Escape at all, and whether it goes through the same close path or bypasses it. Reusing the close-box route is better than adding a second reset, because the two can then never drift apart. The reset has to happen whichever control has focus, which matters most when the list widget could swallow the key.

For screen readers, Text1 and List1 need accessible names. Setting accessible names is simpler than relying on buddy labels, which may not exist for these controls.

Tests should run Escape with focus on each of List1 and Command2. Each run should check that the window is gone or hidden, that kojin is false, and that namae is empty. A second test should click Option3 so Text1 is visible, then confirm that both controls are visible and that their accessible Name is non-blank after trimming. That test needs QAccessible included.